When converting many images, the terminal status line shows only which image is current out of how many, such as "[3/12]". Images differ greatly in size, so that count says little about how far the run actually is or how long it will take. While a terminal is watching, the status line should also show the overall share of the work done and, once there is a pace to go by, an estimate of the time left.

Right now RunConvertCommand hands the observer only the source paths through SetImagePaths, and the status line prefix is built from finished_ and the number of paths. Counting images is a poor measure of progress, because one large map can outweigh many small ones. Pixel count is a better weight. Only the header needs reading to get it, so I will call GetSourceImageInfo for each input, multiply width by height, and pass the per-image counts to the observer through SetImagePixels. The observer adds an image's count to donePixels_ when that image finishes, which gives the percentage and an ETA. I only do these reads when settings.statusLine is on, because otherwise nobody sees the numbers and the extra I/O is wasted.

Edge cases: an input that is not a regular file, or whose header throws, counts as 0 rather than failing the run. The try/catch wraps the stat and the read, and the stat check with S_ISREG keeps non-file paths from being opened. Negative dimensions are clamped to 0 with std::max. If every count is 0, totalPixels_ stays 0 and the line falls back to the plain count. The observer test should pin the format: twelve images of 300 pixels, set after the first image finished and followed by one more finish, shows "[3/12 8%]".